The C++ sources, including this test file for the icon strip, icon art, campaign data and bundled music, are formatted by hand and it shows. Some one-line function bodies are squeezed onto the signature and others are not, some lines run well past the width the rest of the code respects, `if`/`else` pairs sit on single lines, and trailing comments are padded inconsistently. I want the whole tree in one consistent, tool-enforced style, so that future diffs carry only real changes and reviewers stop arguing about layout. Behaviour and test results must stay exactly as they are.

This test file reads the bundled icon strip and its mask as raw bytes and checks the BMP header fields through the small helpers `le16` and `le32`. It checks the art parsed by `parseIconArt` against the strip pixel by pixel, and it walks each MIDI track of the bundled songs with `walkTrack`. The logic is fine. The layout is not. `le16`, `le32`, `be16` and `bundledArt` are written with the body on the signature line, while `be32` right beside them is not. `maskWhite` and the `"MTrk"` comparison in the music test run past the width the other lines keep to. Two places use an `if`/`else` pair crammed onto one line each: the mask comparison loop and the note on/off counting in `walkTrack`. The header test pads its trailing comments with varying runs of spaces.

The cause is that nothing enforces a style. Each edit picks whatever looked right at the time. The same drift is visible in the icon art header, the TOML loader and the song parser. So I treat this as a project-wide formatting pass rather than a fix to one file.

I could tidy these spots by hand. That only moves the inconsistency around, and it comes back with the next edit. The better route is to pin down the style the code already mostly follows and let the formatter apply it everywhere. The rules I am settling on come straight from the code:
- A function body always goes on its own lines, even a one-line return.
- A single `if` without an `else` may stay on one line, as `if (!in) throw ...` does in `readText`. An `if` that has an `else` gets one branch per line, with no braces added.
- Over-long expressions break after the `=` or between arguments, with a continuation indent.
- Trailing comments on consecutive lines align with two spaces before the `//`. A line without a comment, such as the `le32(bmp, 22)` check, ends the alignment group, so the two groups in `HeaderFieldsAndSize` line up separately.
- Braced initialiser lists that no longer fit put one element per line. This shows up in the song parser's `events.push_back` and the tempo meta event.

The point that needs most care is that the pass changes whitespace only. Every token has to survive unchanged: the `static_cast<long>` iterator arithmetic in the `"MTrk"` check, the shift expressions in `be32`, and the ordering inside the brace-init events. Two other things I want to confirm afterwards:
- Splitting `if (white) ASSERT_EQ(...); else ++opaque;` does not change which statement the `else` binds to. It is a brace-less `if`/`else` and the formatter should only move lines, but `ASSERT_EQ` is a macro, so I want to check it.
- Comment alignment does not merge comments across unrelated lines.

The other sources are formatted in the same pass: the icon art header, the TOML loader and the MIDI song header. That keeps the tree uniform, and a later format check will then have nothing to flag. Whatever style definition the tool reads probably needs to be checked in alongside, so the result is reproducible. That file still needs a look.

No new test is needed, since no behaviour changes. The existing suite is the check: the icon strip header and mask tests, the campaign loading tests and the music SMF validation should all build and pass with identical results. I also want the formatter run twice over the tree to produce no further changes, so the checked-in style is stable. Reading through the rewritten lines to confirm that only whitespace and line breaks moved is a cheap final check.